The saver finds a model file by path, and the front end later reopens that path, so by then the name may point to a different file or to none. A model with no faces is also accepted silently. The saver should read the exact file it found and checked. A faceless model should fail at start with a clear, printable line naming the model as the user gave it.

Today model_file_for asks model_to_read for a path string. The checks in the model code open the candidate and then close it again, so what the caller gets back is only a name. Whatever reads the model later opens that name again. Between the two opens, a source can be replaced or a cached copy swapped for a link, and the file that was checked is not the one read. Nothing here stops a model without faces either. I want model_to_read to fill in a ModelFile that keeps the checked descriptor open, and to hand the front end something bound to that open file through path_to_open_file, not the bare path. How that helper makes the name stand for the open descriptor still needs a look.

ModelFile owns the descriptor and is move-only, so I std::move it into path_to_open_file, which means adding <utility>. The faceless check belongs in model_file_for because that is where the model's own name is at hand. The message has to come from no_faces_line, because the shown name is not printable yet. The existing tests need rewriting to pass a ModelFile instead of a path string. New tests should cover the no-faces line and confirm that the file read is the one that was checked.